Settings move around as loose values: an interval and a folder list are passed through out-parameters to load and as separate arguments to save. The config dialog returns only a change mask. Settings should travel as one value through loading, saving and the config dialog. The Windows display-scale helper is not picture-specific and should move to the shared area.

Right now RunProgram hands the tray a loader lambda that takes uint16_t& interval and TFolderList& folders and calls LoadSettings with them as out-parameters. TWinTrayServices::SaveSettings takes the same two values separately. ShowConfigDialog takes TConfigDialogParams by const reference and returns only TConfigChanges, so callers keep their own copies and have to rebuild state on their own. Every new setting would mean widening all of these signatures. I want one TSettings value holding Interval, Folders and Storage. LoadSettings returns it, so the lambda becomes a plain no-argument call that returns the result. SaveSettings takes it, and the dialog returns a TConfigDialogResult carrying the edited Settings together with Changes. I pass the params by value because the dialog works on its own copy.

The include for DisplayScale_win.h moves from picture/ to common/, and every file that includes it needs the new path. The dialog test harness has to copy Interval, Folders and Storage out of result.Settings. Tests should pin down two things. First, edited settings come back through the result. Second, the change mask is the same as before.